The exported builtins (math, random, time, logging, and the stub libraries such as the journal and Markdown ones) are plain functions called by the host. If anything inside one fails with a C++ exception, for example while building a result text, it can escape into the caller and take down the whole program. Every builtin should instead fail in a contained way and hand back a zero result, while working calls behave exactly as before.

Each builtin today is written out by hand, or through a macro, as `ZIRK_EXPORT void bi_name(zkProgram, zkVariableHash, zkVariable, void**)`. Nothing in the body stops an exception from leaving it. In this file, `bi_int` reads text and saturates it to an integer. `bi_rnd` builds a formatted block and passes it on with `zkVariable_SetValue_Nocopy`. `bi_zirk_ieee754_normalize` works on a power of ten. Any helper they call that allocates or throws could unwind straight through the export boundary.

I don't want a try/catch pasted into dozens of bodies. I'll add one shared header, `builtins/BuiltinGuard.h`, with a `ZIRK_GUARDED_ENTRY(name, policy)` macro. It emits the standard signature and wraps the body. The `FailWithZero` policy probably sets the result to zero when something is caught. Because the macro declares the parameters, it has to name them the way the bodies already use them: `program`, `parameters`, `result`. Builtins that ignore some of these, like `bi_int` with its program or `bi_cmark_version` with its parameters, must not start producing unused-parameter warnings. The `ZKB_UNARY`, `ZKB_BINARY` and `ZKB_TIME_FIELD` macros should expand through the guard too, so the generated functions get the same protection. `bi_srandom` sets no result on its normal path, so it still needs a check that zeroing on failure is harmless there. Each builtin's symbol name must stay the same so the host can still find it.

Tests should pin down two things. Ordinary calls to `int`, `rnd`, `random`, `min`/`max` and the time fields return the same values as before. A builtin forced to throw leaves a zero result and returns control to the caller without ending the program.